The helper that writes the DBFITEM field block returns a bool that can only ever be true, so every caller chains or tests a failure that cannot happen. This misleads readers into hunting for a failure path that does not exist. The helper should report nothing, and callers should read plainly.

Today writeFieldBlock clamps last to ItemCount, counts the output items plus the LinkKey field when linkKey is set, and writes the count and names. It ends with an unconditional return true. Its only way to fail is an exception, such as from at() or from the writer, and the callers' catch blocks already report those. Yet the three MakeShapePointFileData_ini variants return, test or && its result as if false were possible. The table-building helpers addItemFields and createPointTable have the same pattern. So I am making them void rather than adding a real failure case, because no meaningful one exists.

The declaration in the header changes with the definition. Every caller then calls the helper and returns true itself. The Chika variant becomes sequential calls, with the second table guarded by if (second). Other callers probably need a search. A test should check that each variant still writes all its blocks, including the optional Z2 block only when second is set, and still returns true.